Large symbols cannot be exported to ZPL today. When a picture's total graphic data is more than the 99,999 bytes one ^GF command holds, the export refuses with an error telling the user to pick a smaller --xdim or --dpi. Tall or high-resolution symbols, such as a Code 128 at 600 dpi, are perfectly printable. The export should still produce a working label for them, and should fail only when a single row is too wide for ZPL.

Right now RenderZplLabel works out rowBytes times the picture height as one total. It throws if that total is over MaxGraphicBytes. Otherwise it writes a single ^FO/^GFA field for the whole image. The byte limit is per graphic, not per label, so I can split the picture into horizontal strips. Each strip gets its own ^FO at the same LeftDots and at TopDots plus the strip's first row, and closes with its own ^FS. A strip holds MaxGraphicBytes / rowBytes rows, so every strip's count stays within the limit, and the last strip takes whatever rows remain. The only case left that I cannot handle is a row wider than MaxGraphicBytes bytes. That check and its message change to talk about width. Splitting into columns would be the other option, but strips are simpler because rows stay contiguous hex lines. The reserve estimate has to change too, and the header comment on RenderZpl should now describe strips.

In the scan test I'll add a Code 128 at 600 dpi, module 8, tall enough to pass 99,999 bytes. For every case I'll assert that each ^GFA count is at most 99,999. I'll also assert that there is more than one graphic exactly when the picture's bytes exceed the limit, so small symbols still come out as one graphic. ReadZplGraphic probably has to stitch the strips back together so the existing pixel checks still work; that reader needs a look.